The image pre-processing loop in imgPreProc opens a full OpenMP team even when there are only a few images to process. The result is idle threads and extra overhead. The team should never be larger than the number of images, and never larger than the OpenMP default.

At the moment imgPreProc runs a bare `#pragma omp parallel` over `count` images, where `count` comes from firstRun, lastImg and step. The team therefore always gets the full OpenMP default size. When `count` is 0 or small, most of those threads hold no image and only add start-up cost. Other hot loops in the project are getting sized teams through the ParTeam helpers, and this loop should follow the same pattern. I am using ParTeamSize(count, 1), meaning one image per thread at most, within the OpenMP default.

The nearby loops use ParTeamNow, which also lowers the team to the cores other processes leave free. I am choosing not to do that here on purpose. Each image is a long task, taken by whichever thread is free. A thread that another process deschedules just ends up taking fewer images, and no barrier waits on it until the end. Capping the team to current free cores would only give up throughput. A comment needs to record this choice.

Edge case: when `count` is 0, ParTeamSize presumably still returns at least 1. That needs a check, because num_threads must be positive. A test should confirm that the team size is min(count, default), and that a range with no images still runs correctly.